The reader cannot yet read the combination lines that follow the load case list. Each line holds a variable number of factor and case pairs, and a non-finite factor makes the whole reader fail, so the whole file is refused. Instead, only that combination should be left out, with a note, and the rest of the file should still load.

Today `readDouble` scans a real and, when the result is not finite, sets `failed_` and returns false. That failed state is sticky, which suits a node coordinate. For a combination factor it is wrong: the file reader wants to say "combination ... cannot be read", skip that line and go on. I don't want to add a way to clear the failed state, since that would weaken every other check. Instead I move the body into a private `readReal(v, finite)`. `readDouble` passes true, and a new `readAnyReal` passes false, so the caller gets inf, nan or an out-of-range value and can reject it itself.

Combination lines have no count, so the caller needs to know where a line stops. `atEnd` skips newlines too, so it can't tell. A new `lineEnds` skips blanks but stops at '\n' and leaves it in place. End of file counts as a line end. Tests should check three things. A factor like 1e400 or inf drops only that combination, with the note. Trailing blanks still end the line. A last line with no newline still reads.